The viewer keeps its state in scattered process-wide globals: the terrain model, the user view behind `userView()`, the point list, and the mouse pointer kept file-local in the mouse handler. Startup fills these in behind the caller's back, so a tool that drives the viewer, such as this benchmark, cannot say which state it is measuring. The wanted outcome is that the caller creates the viewer's state, hands it to startup, and reads the camera, levels, terrain and triangle count from that same object. This should make the ownership of state explicit and keep the benchmark's numbers the same as before.

Today this benchmark starts the viewer with `startViewer(argc, argv, callback, options)`. It then reaches the results through globals. It reads `zel::userView()` for the camera and levels, `zel::terrainModel.exaggeration` as a plain field, and `zel::terrainModel.triangles.size()` for the count it prints. `secondsUntilLevels` polls `zel::userView().levels.ready()`. `takeView()` takes no argument. All of this depends on hidden module state that startup fills in, which is the reason a caller cannot own or inspect what it runs.

The state is being gathered into a single `ViewerState` that holds `user`, `terrain` (with `model` and `textureId`), and `pointer`. Startup, `takeView`, the key handlers and the mouse handlers all work on that object. In this file I construct a `zel::ViewerState viewer` before `startViewer` and pass it as the first argument. I call `takeView(viewer)`, take `UserView& user = viewer.user`, and read `viewer.terrain.model.exaggeration()`, which is now an accessor rather than a field, and `viewer.terrain.model.triangles.size()`.

GLUT callbacks such as `displayFrame`, `displayUserFrame` and `handleKey` take no state parameter. Those paths still have to find the object through `viewerState()`, which is probably registered by `startViewer`. For that reason I leave `secondsUntilLevels` on `zel::viewerState().user.levels` instead of threading `viewer` into it. That keeps the helper's signature the same, but it only works if `viewerState()` returns the very object I created. I need to confirm that startup records it.

`viewer` has to outlive the measurements. Because it is a local in the try block that covers every use, that holds. I also need to include `viewer/render/viewer_state.h`. The printed line keeps its format and field order, and a check should pin that down along with the triangle count matching the model the viewer loaded. Key handling through `handleKey(']', ...)` now takes the view from the shared state internally. I should make sure the timed key step still changes heights exactly once.